The projector's background picture is loaded by decoding the whole image just to learn its width and height, with a separate check that rejects a BMP whose pixels run past the end of the file. That check can also get a header with absurd dimensions wrong, because its size arithmetic can exceed a 64-bit integer. I want the width and height of a BMP read straight from its header, but only when every pixel lies within the file, and nothing for a truncated, damaged or implausible file. The existing yes/no check for BMP files should keep its current meaning.

Today `bmpWhole` parses the BMP header (offset, header size, width, height, bit depth, compression, image size), turns top-down heights positive, and answers whether the pixels fit in the file. For uncompressed, bitfield and alpha-bitfield files it computes a padded row length and compares `offset + row * height` with the file size. Width and height come from 32-bit fields and the bit depth from a 16-bit one, so the row can be on the order of 2^45 bytes and the product with a 2^31 height does not fit in int64. That is undefined behaviour and can wrap into a value that passes. The projector window then decodes the whole picture with `QImage::fromData` only to read its dimensions.

I will move the parsing into a new `bmpSize` that returns width and height, or nullopt, and keep `bmpWhole` as a thin wrapper. It still returns true for anything without the "BM" signature, so its callers are unaffected. I will reject width or height above INT32_MAX so the pair fits in `int`. I will also compare by division, `height > (size - offset) / row`, instead of multiplying. That needs an explicit `offset > size` guard so the subtraction never goes negative. `row` is at least 4 because width and bits are both positive, so the division is defined. Run-length and embedded compressions keep trusting their stated image size against the file length. With `width` below 2^31 and `bits` below 2^16, `width * bits` stays far below 2^63.

The background loader is leaving `TVrekFProjecteur`. It probably moves somewhere that uses `bmpSize` for BMP files and a header-only query through `QImageReader` for other formats, which is why the UI utilities gain a size-only reader. That new call site still needs a look.

Tests should cover:
- a valid bottom-up file and a valid top-down file, each returning its dimensions;
- a file one row short, rejected;
- huge width or height fields that previously could wrap, rejected;
- an offset past the end of the file, rejected;
- RLE with too large an image size, rejected;
- non-BMP input, where `bmpWhole` still returns true.